The Qt and headless platform backends each carry an identical copy of the surface drawing state and its handling. Each defines its own Brush and Pen structs and stock white and black brushes. Each stores font, brush, pen, text colour, background colour and background mode on Surface. Each repeats the same getters and setters, brush and pen creation and deletion, and selection. Any fix or addition has to be made twice and can drift between the two. The state and its behaviour should live in one shared place that both backends use, with no change to what callers observe.

Today both backends' Surface structs hold the same six fields, with the same defaults: black text, white background, opaque mode. Both source files define white_brush and black_brush. Both also define the same GetTextColour, SetTextColour, SetBackgroundColour, SetBackgroundMode, GetStockBrush, CreateSolidBrush, DeleteBrush, CreatePen, DeletePen, SelectBrush and SelectPen, built on std::exchange with null checks. The bodies match character for character. The only thing that really varies per backend is how a Surface is made and how it draws.

I'll move the shared fields and the Brush and Pen types into a common DrawingState in platform/common/drawing_state.h. Each backend's Surface will inherit from it. The shared code then needs a way to reach the state from an opaque Surface*, so each backend supplies StateOf, which here is just `return *surface`. The common module will own the stock brushes, presumably exposing WhiteStockBrush for surface construction and serving GetStockBrush. It will also hold the one copy of the setters and selectors. I considered a virtual interface, but a plain base struct plus a one-line accessor is simpler. It keeps Surface an aggregate and leaves backend-specific fields such as the Qt image, shownIn, the headless size and the call log where they are.

Each backend still defines black_pen locally, so the pen default stays per backend. That is tolerable but worth a second look. Stock brushes must stay shared objects flagged stock, so DeleteBrush still ignores them. The new common source file has to be added to both build targets. Tests should check the following. A fresh surface starts with the white stock brush and the black pen. SelectBrush and SelectPen with null return null and keep the current selection. The setters return the previous value. Deleting a stock brush or pen is a no-op. Both backends should behave the same way.